The syslog listener accepts messages from any host that can reach its port, over both UDP and TCP. Operators want to restrict this with an "Allowed Senders" entry in settings.ini. It should list the addresses or networks that may send. Messages from any other source should be dropped on both transports, and a TCP connection from an unlisted peer should be closed straight away. If the entry contains something that does not parse, such as a prefix length that is too long, starting the listener should fail with a message that names the bad entry, and nothing should listen.

Today, once the listener is started with BitBtn2Click, the UDP server (IdSyslogServer1) and, with TCP=ON, the TcpServer write whatever arrives to the log file. They take no account of where it came from. The settings file already carries listener options such as TCP, so the natural place for a sender filter is a new "Allowed Senders" key read at the same point. The check belongs where each transport learns the peer address. For UDP that is per datagram. For TCP it is at accept time, so that a refused peer's connection is closed before any of its lines are read, not filtered line by line.

I could filter later, at the point where messages are written to the file. I would rather not. That keeps refused TCP connections open for no reason, and it duplicates the parsing of the peer address. Parsing the list once at start also lets a bad entry be reported up front. The start should then abort entirely, so neither IdSyslogServer1 becomes Active nor TcpServer gets created, instead of running half-configured. The error text must quote the offending entry so the operator can find it.

There are edge cases. Entries can be single addresses or CIDR ranges in either family. "10.0.0.0/33" must be rejected because 33 exceeds the IPv4 width. IPv4-mapped IPv6 peers on a dual-stack socket probably need to be normalized before matching, or else "127.0.0.1" and "::1" get confused. An empty or absent key should keep today's behaviour of accepting everyone. The loading code for settings.ini and the start routine will need a look to wire this in.

The test allows only ::1. It sends UDP and TCP from 127.0.0.1 first, then the same from ::1. It waits until two '|' markers appear, then waits briefly more and checks that both allowed lines are present and that nothing marked "elsewhere" arrived. Since the refused traffic was sent earlier on each transport, its absence is meaningful. The kernel may accept the refused TCP connection before the listener closes it, so the test only tolerates that. It then rewrites the settings with the bad prefix, clicks start, and expects exactly one message box naming "10.0.0.0/33", with neither server running.